The catalog field lists and the message field lists describe a message's fields in the same way. Each one carries the member pointer, the message and member types, an accessor for the member, a name and a tag, a tag check, and a specialization that holds a name plus a tuple of fields and checks that every member is listed. Today all of this is written twice, and the two copies can drift apart. The two kinds should share one definition of a listed field and a field list. Their existing behaviour must stay as it is, including the oneof tag span and the member-count check.

The catalog header has a CatalogField<Member> that derives Message and Type from MemberOf, exposes the member pointer, and provides static `of` accessors. It also stores `name` and `tag` as plain data members. Its has_tag lets a oneof span the tags from `tag` up to, but not including, `tag + variant_size_v<Object> - 1`, and every other field matches only its own tag. The CatalogMessage concept checks that `CatalogFields<M>::name` converts to string_view and that `fields` is a tuple. for_each_catalog_field uses std::apply over that tuple. The VELMORAN_CATALOG_LIST macro writes out the name, the tuple and a static_assert that the tuple size equals member_count. MessageField in the message header repeats the same skeleton almost line for line. Only the TextForm parameter is extra, and its has_tag is plain equality.

I move the shared part into a ListedField<Member> base in a header under common/proto. The base holds the member, the types, the accessors, the name and tag, and equality has_tag. Next to it go a FieldList concept, a for_each_listed_field helper, and a VELMORAN_FIELD_LIST_BODY macro that expands to the name, the tuple and the member-count assert. Both field types then derive from the base, and both concepts become FieldList over their specialization. I prefer a base class to a shared macro for the field type because the accessors and types are then real inherited members, and derived types can still add their own parts, such as `kind`, `presence` and `text_form`. It also beats a single template with a policy parameter, which would tie the catalog's oneof logic to the message code.

CatalogField has two details to get right. It still needs `Type` for kind_of and kMayBeUnset, and a dependent base does not make that name visible, so I restate `using Type = typename ListedField<Member>::Type`. Inside the oneof branch of has_tag the tag must be read as `this->tag` for the same reason. The non-oneof branch falls back to the base's has_tag, so equality is defined in one place. Because the name and tag now sit in a base subobject, aggregate initialization needs an extra brace level. All three field macros change to `{ { #member, tag } }`. Any hand-written list elsewhere also has to gain the inner braces. One such list is the test's MessageFields<Vid<...>>, and other direct users of these field types may need a look too.

The message header drops <concepts> and <type_traits>, and the catalog header drops <concepts>, because the concept logic moves into the shared header. Both headers stop including record_member.h directly; the new header probably pulls in MemberOf and member_count. The test's Inner trait can also shrink to one partial specialization over a template with a first type argument. That is a side cleanup, and it still has to match std::optional, std::vector and Box.

Tests should show that both lists still compile. A list missing a member must still fail the member-count assert. CatalogField's has_tag must accept exactly the oneof's variant range. for_each_catalog_field and for_each_message_field must still visit fields in declaration order with the same names and tags. text_form, kind and presence must come out unchanged.